The CSV export pages through visits by offset. Each page gets slower the further it goes. Visits written during a long export shift the pages, so rows come out twice or go missing. An export should return each visit that existed when it began exactly once, at the same cost per page. Printer history matches names only in their exact case, and a limited history keeps the oldest visits instead of the newest. The line board also needs more per station: already-named visits, names since the shift began, first-pass yield among printers first seen today, and names per hour.

Today ListBetween takes an offset and a limit and passes both to Visits. Visits adds LIMIT, or LIMIT ALL or -1 when only an offset is set, and then OFFSET. The database therefore reads and throws away every earlier row on each page. The window also floats. A visit inserted earlier in the order than the current position shifts everything after it by one. Rows with the same time have no stable place unless id breaks the tie, which the order "v.time, v.id" already does.

I'm switching to a keyset. The caller holds a PageKey with the time and id of the last row it got, and each page asks for (v.time, v.id) greater than that pair. Row-value comparison works in both dialects. To keep it cheap, a new migration replaces the index on time with one on (time, id). The first call also records MAX(id) in lastId, and every page is bounded by v.id <= lastId, so visits written during the export stay out. An empty table gives lastId 0, and I return an empty page at once. I could take the key from the OUT column, but on Postgres that text is cut to milliseconds. Two visits within the same millisecond would then compare wrongly against the key, and rows could be skipped or repeated. So I add a {KEY:col} expansion that renders microseconds on Postgres and leaves the SQLite text column as it is. Visits selects it, along with v.id, after the existing columns and writes the last row's pair back into the key. Because LIMIT now appears only when limit is positive, the ALL/-1 special case goes away. List passes a fresh key with no limit, so it still returns everything in one call.

History matches names exactly today, and with the order "v.time, v.id" plus a limit it keeps the oldest visits. I compare name and found through lower() on both sides. Addresses are still matched as given and in upper case. The order becomes time descending, then id descending, so the limit keeps the newest visits. The interface comment has to say newest first, and callers that expected oldest first need checking. lower() probably stops the name indexes from helping, which I accept for a lookup of one printer.

For the board, the station aggregate gains a count of 'already-named' results and a count of named or renamed-back visits at or after a third time. That time is shiftStart, or dayStart when shiftStart is empty, so a board without shifts shows the day's figure. First-pass yield needs its own query: visits today with a non-empty address and no earlier visit to that address, where an earlier time wins and id breaks ties at equal times. It counts them per station, plus those whose result is 'named'. I fold the results into the stations already read from today's aggregate. The hourly query also sums named or renamed-back visits, and HourCount gets a field for it. HowRead simply forwards to the database object.

Everything that used offsets has to move to keys. The board's CSV export is the obvious one, and any other caller of ListBetween still needs a look.

Tests should check that paging with small limits returns every visit exactly once, in time-then-id order, including several visits with the same time. They should check that a visit inserted mid-export, before or after the key, does not appear. On Postgres they should pin visits that differ only by microseconds. An empty record should give an empty page. History should find a name given in another case and return the newest visits first. First-pass yield should ignore printers visited before today, and the shift count should equal the day count when no shift start is given.